When the CLI cannot create its --output file, the error names only the system reason. For a target like /proc/version it says "No such file or directory" about a file that plainly exists. The message should say that no new file can be made in the target's directory, and it should be translatable.

Today OutputFile::Open calls CreateFreshForWriting(target_, temp_name_). When that returns null, it puts SystemError(errno) into problem and nothing else. The failure concerns the fresh temporary file beside the target, which the user never named. Whoever prints problem probably puts the target path in front of it, so the reason reads as if it were about the target itself. I could add the target's name to the text, but that only repeats what the caller already says. The useful fact is the directory where creation failed, so I wrap the reason as "no new file can be made in %s: %s" with DirectoryOf(target_).

I take the reason from SystemError(errno) and store it in a local before anything else runs. That way the errno I report is the one CreateFreshForWriting left behind. The text goes through Translated and Formatted from cli/messages.h, the same way the other CLI messages are being moved to the catalogue, so this file needs that include. A test should point --output at a file in a directory where nothing can be created. It should check that the message names the directory and keeps the system reason, and that the existing file is left untouched.